Every button-like skin object hand-codes which picture each state shows and repeats its own swap-then-draw branch, so they can drift apart. They should all follow one rule: a state's own picture replaces the normal one only when present and valid; otherwise the normal picture is drawn.

Today `TSeActiveBitmapBoxObject::Draw` first returns early when `BitmapField()` is not valid or the size is not positive. It then treats `osFocused` and `osHot` as highlighted. When `focusedBitmap_` is valid, it swaps that picture into the bitmap field with `SwappedLink`, calls `TSeBitmapBoxObject::Draw`, and returns. Otherwise it calls the same draw. The button objects, system buttons and the active bitmap copy this shape with their own switches. I'd rather state the mapping once than keep each switch.

So I'm giving the base skin object a small per-state picture table. Its lookup returns the state's picture only when it is valid. I'm also letting `SwappedLink` take a pointer and do nothing when it gets none. Most `Draw` methods then become one mapping plus a single inherited draw, with no duplicated early-return branch. Here, both Hot and Focused map to `focusedBitmap_`. Pressed, disabled and normal get no entry, so they keep the base picture as before, and an invalid `focusedBitmap_` falls back to it too. The early guard stays as it is.

Tests should pin down that hot and focused show the focused picture, and that the other states and an invalid focused picture show the base one. They should also check that the bitmap field is restored after drawing.